When a long run's early ticks are dropped to stay within the memory budget, the exported per-tick figures start counting from the first kept tick rather than from tick 0. Delivered packets, timeouts, drops and retransmissions come out too low. The export should report whole-run totals no matter how much history was dropped.

Today RunningFigures starts every counter at zero. It computes delivered as the sample's rxNext minus the rxNext of trace_.firstTick(). Once dropBefore has discarded early ticks, firstTick() is no longer 0, so every row undercounts. It misses whatever happened in the dropped stretch: the timeouts and in-order drops counted there, the resends the ladder no longer holds, and the packets delivered before the first kept tick. The trace now keeps the dropped timeout and drop counts in dropped(), keeps rxNext at tick 0 through rxNextAt(0), and the ladder reports droppedResends(). So I seed figures_ with those in the constructor and take delivered against rxNextAt(0). This matches what figuresOf now does for the summary, so the per-tick export's last row and the summary should agree. The in-loop increments still skip tick 0 when it is present, so nothing is counted twice.

While here, I drop this file's own csvField definition. The header now forwards csvField to exporttext::csvText, which makes fields spreadsheet-safe as well as quoting them. Keeping the old out-of-line body would conflict with that inline definition. A test should trim a long run and check that the per-tick totals at the last tick equal figuresOf on the same trace and ladder.